The adviser window's weekly-service check box reads and writes update item 19 through a program-wide update-choices object and a catalogue reached globally. I want the window to use the same update choices and catalogue the main window owns. That way tests and the bench can supply their own.

Today frmAdviser holds only a Downloaders reference. Its check box handler calls AdviserTip::setWeeklyService(on ? 1 : 0) with no context. init() reads the tip file and the box state through AdviserTip::TipFile() and WeeklyService(), which reach global state. The rest of the program is moving off the global updateChoices() accessor and the static UpdateChoices::count() and fetches(). UpdateRun, Downloaders and SheetQuoteParsing now take a catalogue or a choices object explicitly. The adviser has to follow, or its box would tick a different store than the Options window and the run use.

I'll add an UpdateChoices& to the constructor and keep it as a member. I'll drop explicit, since the constructor now takes several arguments. The catalogue comes from m_downloaders.catalogue() rather than as a third parameter, because Downloaders already carries it. The click lambda then has to capture this. Callers must pass the choices, which probably means the main window and the test fixtures. The AdviserBox test should pin that setting 0 writes Update19 as "0" and that, after reloading, item 19 reads as not ticked; setting 1 should then read as ticked.